Whether a chunk's saw stacks need their pulse, sub or noise paths should be decided from the same per-lane gating that builds the chunk's phase steps. It should then reach the per-sample mix as its own small result, not as flags stored in the large steps buffer. Silent parts must be skipped cheaply, and the one-sample path should stay tight.

Right now sawChunkSteps fills SawChunkSteps and sets anyPulse, anySub and anyNoise inside it. The renderer branches on steps.anyPulse and mixSawsAt reads steps.anySub and steps.anyNoise for every sample. Those flags sit in a buffer that is otherwise per-sample, per-lane data, and their link to the actual gating is loose. The quad step code already knows, lane by lane, whether the sub passes kSubGate and whether the noise is non-zero. I want it to emit those masks, OR them together as the lanes are processed, and have sawChunkSteps return a SawChunkSounds value. The renderer then tests sounds.pulse to pick the PulseOn instantiation and hands sounds to mixSawsAt by value, where it replaces the old flags. Passing the value by hand keeps the flags out of the steps struct, so they can be removed from it and nothing can read them stale.

When the sub flag is true for the chunk, the mix adds subs.out for every group, including lanes whose sub is gated off. So subs.out has to be zero there, which is probably why it becomes zero-initialised. In the count == 1 path I pass a literal 1 so the single-sample instantiation has a constant trip count. A test should check that output matches when sub or noise sounds in only one lane. It should also check that a chunk with everything gated off mixes no sub or noise.